When the last holder of a MIDI render port lets it go, the destructor closes the device and ignores the result. If the close gives up because the MIDI system stopped answering while sent data was still queued, nobody ever learns of it. That failure should be reported in the thread log.

Today ~LMidiRenderPort calls mDevice->Close() whenever mDevice is set and throws the result away. Close can give up. That happens when the MIDI server is held past its answer time with what was sent still queued, and the data may still go out later if the server runs again. In a destructor there is no caller left to hand that failure to. So the only place to report it is the log, using LogThreadProblem from the thread log. I won't throw from a destructor or try to retry there. The message names the device and gives its LastError, and starts with "KR::LMidiRenderPort: closing \"", so it can be found in the log. Nothing is logged when Close succeeds or there is no device.

A test should run a private JACK server and open a render port with its own client. It should install a sink that collects log lines, shorten the server timeout, pause the server, send a program change, and drop the last reference. Then it should resume the server and restore the timeout. It should check that exactly one matching log line appears, and that the simulated keyboard still receives "C0 05".